Saving one of our settings can disturb the rest of the shared settings file. Entries written by another program, including keys with characters such as '=' or '%' and list values, should survive our writes unchanged and still read back correctly through QSettings.

Today the fileFormat test only checks that the key SettingsStore writes for a Setting reads back through QSettings in IniFormat, and that SettingsStore().read returns the same text. Nothing checks what happens to other entries in the file. I suspect the write path probably rebuilds or re-encodes the file from only what SettingsStore knows, so foreign keys may be dropped or re-escaped in a form QSettings no longer parses. I still need to look at how write produces the file before choosing the fix. The goal is that our write touches only our own key and leaves every other byte's meaning intact.

The test should seed the file through QSettings itself, so the entry is encoded exactly as another Qt program would write it. I want a hard case: a key under a different section containing '=' and '%', whose value is a string list with an element containing a space. After SettingsStore().write, the test should compare that key's value with the original list, for every data row, including the empty-text row. It should also keep checking our own key and the read-back.